The JSON library can turn a described Hessian class into JSON and read it back, but it has no way to do this for a dynamic kelo::Value such as a list, a map, a long, a date, a blob, a remote object, or a graph with shared or cyclic references. Users who decode arbitrary Hessian data into a Value cannot print it or build one from JSON. The library should print any Value as JSON and read it back to an equal value, so the result reaches the same wire bytes. Longs and special doubles must stay exact, and shared or cyclic structure must survive. Any plain JSON should also read in. The mapping should be the one given in docs/values.md.

Today the header declares only ToJson and FromJson for CKeloHesClass. Those work from a class description and write the wire member names in wire order. A Value has no description, so I need a second pair of overloads next to the first, declared in the same header with value.h included. For the class overloads, ToJson returns empty on refusal and FromJson returns a Status. The new pair keeps those conventions. ToJson on a Value is empty when memory runs out or the nesting goes past kMaxValueDepth. FromJson returns KELO_E_FORMAT with a message and leaves the value alone on failure.

The mapping has to be unambiguous and still readable for plain JSON. Null, booleans, 32-bit ints, finite doubles and strings print as themselves. Other scalar kinds become an object whose first key starts with '$'. A Long prints as a decimal string, because a JSON reader that uses doubles would lose digits. A double JSON cannot hold prints by name, for example "-Infinity". A list is a plain array only when it is untyped and its 'l' length equals its item count. A map is a plain object only when every key is a distinct string that does not start with '$', with "$type" first when the map is typed. Otherwise the list and map fall back to the explicit "$list" and "$map" forms. Graphs are the hard part. I number maps and lists in the order they are first printed, which matches 'R' numbering on the wire, and print a repeat as {"$ref": n}. That keeps the output linear and makes cycles terminate. When reading, a $ref to a number not printed yet is a format error. Any plain JSON integer reads as an Int when it fits 32 bits and as a Long otherwise, and a number with a fraction or exponent reads as a Double.

Tests should cover each kind's compact JSON and its round trip to an equal value, including a self-containing list, a shared map, odd keys and an unsized typed list. They should check the 32-bit boundary numbers, and check that Java-written values go to JSON and back to their original bytes.